When a grid or a data panel fails to read, store or add a row, its error box carries the widget's internal object name (such as "jgdItems") or a procedure name (such as "RefreshData") as its title. Users see programmer identifiers. The box should be titled with the grid's own title when it has one. Otherwise it should use the window's title, or the panel's caption.

Today, when the grid reports a failure of its owner, such as a row that cannot be read completely or an add that fails with "Type mismatch", it titles the box with its object name. In the test that gives "jgdItems". The panels elsewhere use the procedure name "RefreshData" in the same way. Those names mean nothing to the person at the keyboard. I want the grid to pick its title in order: its own title if one has been set, otherwise the title of the window it lives in ("Corvane" in this test), and never the object name. This is probably better than labelling every error call by hand, because one rule then covers reads, edits and adds.

The test should pin down both branches. With no title set, the read failure on row 2 is shown under "Corvane". After `SetTitle("Artículos")`, the failed add is shown under "Artículos", and the text stays "Type mismatch". It should also confirm that the item count still stays at 2. The mode tests for the panels and grid sections ("Autotransporte", "Transporte marítimo", "Carros") need the same expectation.